The RAW reader drops the control data of three record types. A switched shunt keeps only its mode, status and BINIT, and loses its voltage band, regulated bus, RMPCT, ADJM and its N/B blocks. A generator loses NREG and RMPCT. A transformer winding keeps COD and TAB but loses its controlled bus, ratio range, voltage band and tap count. Tools built on the parsed case need these values, read the same way from every revision the reader accepts, including revision 34, which puts node fields at the end of some records. The shunt is still solved at BINIT.

Today read_switched_shunt fills in bus, id, MODSW, STAT and BINIT and skips the rest of the line. read_unit reads IREG but not NREG or RMPCT. read_winding stops at COD and TAB. The struct comments say the switching data are "read past" and that other MODSW values are "not modelled". The solver can stay as it is; I only need to keep the data. So the change is about parsing: new fields in SwitchedShunt, Unit and Winding, and the readers that fill them.

The scalar fields are simple: real_of and int_of by name with defaults. For windings I use 1.1 and 0.9 for RMA/VMA and RMI/VMI, and 33 for NTP. For shunts VSWHI and VSWLO default to 1.0 and RMPCT to 100. The regulated bus is named SWREM up to revision 33 and SWREG from 34, so I read SWREG when the layout has it and fall back to SWREM. The rest of the code never reaches into a layout by position, so I want no revision switch in the reader itself.

The blocks are the hard part. They close the record, and the count varies: up to eight, as many as the line holds. From revision 35 each block is S, N, B. Before that it is N, B. I take the presence of S1 in the layout as the sign of the three-field form and step from S1 or N1 by the width. Revision 34 ends the switched-shunt record with NREG, after B8, so the blocks must stop before NREG when NREG comes after the first block. Otherwise they run to the end of the line. A block that would run past that limit ends the loop, so a short or partial tail is not read as a block. Status defaults to 1 when there is no S field. A negative step count is a data error and should raise a field error on the N field, not be stored.

This means the layout table has to change as well. Revision 34 records put the node fields at the end, and the table now shares rows with 35 that put them next to their bus. The generator row gets its own revision-34 entry, with NREG after WPF. So do the winding row (NODE last), the switched-shunt row (eight N/B pairs then NREG) and the DC converter row (ND last). Otherwise RMA and the fields after it in a revision-34 winding would come one field off. I should also check that any code using the old revision-34 positions still agrees.

A test should read the same network in several revisions and compare the parsed control data. The six-bus case in revisions 33, 34 and 30 and the three-winding case in 33 and 34 cover this: the shunt's band, regulated bus and blocks, every winding's COD through TAB, and each unit's IREG, RMPCT, status and P limits. It should also pin one set of literal values so that "equal" cannot mean "equally empty": the revision-33 shunt has VSWHI 1.05 and a single block of 3 steps at 5.0.